Checking a recipient list of a few hundred thousand numbers for duplicates now costs too much memory. The set of numbers already taken should be able to hold such a list, and grow past any size it was told to expect, without losing a number. Each number must still count once, and any later occurrence must count as a duplicate. Large imports should stay lean without giving wrong duplicate counts.

The receiver-column clean-up builds a TakenNumbers set row by row and asks Insert whether each key was new. For big lists the set's storage becomes the main cost, and I want the table to live in memory of its own: mapped, in huge pages where the system gives them. I also want it sized ahead from the row count, which is why CleanReceiverColumn now calls Reserve(rows) and reads cells as views instead of copying them. I keep numbers as integers, as InsertInteger does. A reserved size is a hint only. The table has to fill to its densest and then grow past it, and it has to rehash every number into the new mapping without dropping any. Clear has to leave the set usable.

The test should run three ways: with nothing reserved, with less reserved than needed (300000), and with still less (100000). Each run inserts 400000 spaced integers and checks that all of them are new and that Size is 400000. It then checks that a sample re-insert is refused and that the string form "01000000000" is found, matching what the kFirst comment says the integer stands for, while a neighbour is absent. After that, a fresh value still inserts, Clear resets Size to 0, and insertion works again.